Searching the property sheet for questions is slow when it matches many item questions. For every match, the search already works out where Enter would go, trying other answers to find the question that keeps it hidden. Only one match is ever opened at a time, so this work is wasted. Typing in the find bar should stay fast. Enter should still land exactly where it lands now.

Today SQuestionMatch carries a `target` that FindQuestions fills in for every match. For a page question that is itself, or DecidingParent's result, or null. For an item question it is the item question that keeps it hidden, else itself, and `item` may be widened to the owning SVID. Finding those tries other answers, and a search over every question of every item pays that cost per hit. In the same pass the matching side also folds copies of each name and help text. I'll stop folding copies in the matching and cache the help result per rule record.

My fix is to drop `target` from the match and add a separate SMatchTarget, holding a field and an item, computed by a MatchTarget(sheet, match) call that runs only on Enter. The alternative, computing it lazily inside the match, would need mutable state or a sheet reference in a plain value struct. A free function keeps SQuestionMatch cheap to copy. `item` then means only the question's own place. The widening to the SVID moves into SMatchTarget.item.

CFindBar::Step has to call MatchTarget both for page questions before GoToQuestion and before OpenListItem. Page targets may be null, so it must check the field. The tests should assert through MatchTarget:
- an asked item question targets itself;
- a hidden mode mask targets the SVID's item {1} and SVID2_modes_fixed_SOP;
- a fixed PDO's power targets the supply type;
- Port_Label and Cable_Latency target the product question with answers unchanged.